The station (and apply) take the --config file's bytes as they are and treat them as GBK. A config saved as UTF-8, which most editors produce today, is accepted without complaint, and its Chinese values reach the modules garbled. I want dtuctl to refuse a file that looks like UTF-8 unless the user says how it is encoded with `--encoding utf-8|gbk`. With utf-8 the file should be converted properly. The station should also be able to watch only some of the system's serial ports (`--ports COM5,COM6`) instead of all of them, so that a bench can share a machine with other equipment.

Today `TStation` reads the config once in its constructor with `ReadRegularFile` into `configBytes_`. It then builds `config_` from those same bytes, and `configRead_`, a `TFileFailure`, records whether the read failed. `Run` checks that first and prints "cannot read PATH: reason". Nothing looks at what the bytes are. A UTF-8 file goes straight into `TIniFile`, which treats it as GBK. On the device side, `MakeDeviceSource` gets only `options_.Folder`, so the station watches either a test folder or every serial device on the system.

For the encoding, I want one reader shared by apply and station. It takes the path and the `--encoding` choice, keeps the raw bytes, and hands back the GBK text plus a problem string, empty when the file is fine. The raw bytes must stay in `configBytes_` because that member exists for the config's hash, and the hash should describe the file as it sits on disk, not our conversion of it. The GBK text gets its own member, `configGbk_`, and `config_` is built from that. The problem replaces `configRead_`. Because a refusal can now mean "looks like UTF-8" or "a character GBK lacks", not only an unreadable file, the reader should write the whole message. `Run` then prints "dtuctl: " plus that message, with no fixed "cannot read" prefix. Initialisation order matters here: `configBytes_` and `configGbk_` are declared before `configProblem_`, and that before `config_`. So the strings exist before the reader fills them, and the INI parse sees the converted text.

For the ports, `OnlyPorts` goes to `MakeDeviceSource` next to the folder. The "cannot watch" and "watching" lines currently repeat the same folder-or-system expression, so a small `Watched` helper gives both of them one answer. It returns the folder if one is given, else the listed ports joined with ", ", else "the serial devices". In the helper the folder wins when both are set. Whether `--dir` and `--ports` together should be a usage error probably belongs in the option parser, and that still needs a look.

Elsewhere, `TCliOptions` gains `OnlyPorts` and `Encoding`, with `Checked` as the default. Parsing needs `--ports` with a list check (blanks trimmed, empty names, foreign names and duplicates refused) and `--encoding` with its help text. Apply's `TRun` should receive the already-read `TIniFile` rather than reopening `ConfigPath` for every session and again for the unit values. The help also promises that `--values` follows `--encoding`, so the values loader probably needs the same reader; I still have to check that.

Tests should cover several cases. A UTF-8 config with Chinese text and no `--encoding` is refused with exit status 2 (`kExitUsage`) and nothing is sent. The same file with `--encoding utf-8` yields the right GBK values, while the hash still matches the original bytes. A file starting with a BOM is refused. A file with only 2-byte sequences beyond ASCII is read as GBK. A character GBK lacks is refused, and the message names its key. For ports, the watching line should list exactly the names given, and a device outside `--ports` should never appear.